The default face photos are drawn behind the head with masks that reveal the whole person: the face, the hair and the neck. The head's mesh already carries those parts. So when the head turns, the photo's face stays put and shows as a second head beside the turned one, which looks plainly broken. The masks shipped with the default faces should reveal only what stays still while the head turns, such as the clothing round the neck and the shoulders. The content tests should check this so the old masks cannot come back unnoticed.

The content test that loads each default face with its mask checks a table of spots in the 256-square photo after `takeAlphaFrom`. Today it expects the right and left pupils, the mouth, the top of the hair, the neck, the edge below the chin, both collars and the left shoulder to be opaque. It expects the corners, the room above and beside the hair, and a flag in the bottom left to be clear. That table describes a mask that cuts out the whole person. That is the cause of the problem: the head mesh draws the face, hair and neck itself, so those parts must not also come from the static photo.

The masks themselves have to be redrawn as content, so they keep only the clothing and shoulders, with the face, hair and chin transparent. The test then needs to say the new thing. The pupils (at 111,131 and 145,131), the mouth, the chin, the hair top and points beside the hair should all be below 20 alpha. The top corners stay clear. The bottom edge below the chin and the left and right shoulders should be opaque. I drop the old right-collar and bottom-right spots, and the flag spot at 3,248, because the left shoulder now reaches 12,252, close to that corner. A stale spot there would fight the new mask. The comment above the table should say why the face is excluded, so nobody "fixes" it back.

The feathering check crossed the hair's outer edge along row 120 from x 30 to 70. With the hair gone from the mask, that row may no longer cross any edge, so the check would fail or mean nothing. Instead I walk down column 12 from y 100 to the bottom, where the room gives way to the shoulder. The assertions stay the same: at least two middle-grey pixels, and the first opaque pixel comes after the last clear one.

One subtlety is that going downward, a clear pixel could appear again below the first opaque one, for example where the shoulder's outline curves in. If that happened, `lastClear` would land after `firstOpaque` and the ordering check would fail for a reason that has nothing to do with a hard edge. So `lastClear` should only be updated while `firstOpaque` is still unset. The check then measures only the single transition into the shoulder.

While I am in the file, the `distinctUppers.insert` call in the teeth test runs past the line length. I will wrap it, with no change in behaviour. The test should pin down three things: no facial feature or hair survives in any default mask, the shoulders and the area below the chin do survive, and the shoulder edge is soft but narrow. Together these catch both a return to whole-person masks and a hard-edged cutout.